The interpreter is slow on ordinary integer-heavy script code: loops that compare a local against a constant and branch, `x = expr;` statements, `local += constant;`, and integer additions or subtractions. Each bytecode instruction pays a full dispatch and a field-by-field copy of the tagged value. I want these common patterns to run noticeably faster without changing the bytecode format or any result. The step allowance must still count every instruction, so a slice or a debugger stop lands on exactly the same instruction, with the same stack and locals, as when stepping one instruction at a time.

Today `ExecuteSlice` treats every opcode alone. `Push` builds a `TValue` through `MakeValue` and stores it. `LocalValPtr` pushes a reference that `Subst` or `AddSubst` later consumes. A comparison such as `LT` writes a float flag that `JumpZero` pops again and tests for truth, and releases even when the value is not an object. `Subst` leaves a copy of the value on the stack only for the next `Pop` to throw away. That is several dispatches and stack round-trips for what the script author sees as one operation. On top of that, GCC may merge the per-case indirect jumps into one shared jump, which makes branch prediction much worse.

My plan is to look ahead from the first instruction of each pattern inside its existing handler. `LocalValPtr` followed by `Push`, `AddSubst` or `SubSubst`, then `Pop`, becomes one in-place integer update worth 28 bytes of code. `LocalValPtr_Deref` followed by `Push`, a comparison, then `JumpZero` becomes one compare and branch worth 36 bytes. `Push` or `LocalValPtr_Deref` feeding straight into `Add` or `Sub` adds into the left operand already on the stack. A comparison followed by `JumpZero`, `Subst` followed by `Pop`, and `AddSubst`/`SubSubst` followed by `Pop` also fold together. I would rather not add new fused opcodes through a compile-time peephole pass. That would change the bytecode, and the mapping of pc to instruction that the debugger and the step count depend on. Fusing at run time keeps the code byte-identical, and the pc always lands on a real instruction boundary.

The budget is the main constraint. Each fast path runs only when `avail` covers the extra instructions it swallows: `avail > 0` for one, `avail >= 3` for three. It subtracts exactly that many, so the normal per-dispatch decrement plus these still equals the instruction count. If the budget falls short, the code takes the ordinary path. Each fast path except the assignment fusion also checks that every operand involved is `vtInt`. Arithmetic goes through `u` so it wraps the same way `AddSubst` already does. For the jump forms I advance `pc` onto the `JumpZero` before calling `JUMP()`, so the offset is read from the right place. In the assignment fusion I release the old slot value only after `sp` and `pc` are advanced. The `SAVE()` inside the release failure then records the post-instruction state. The value moves into the slot without an extra count, because the skipped `Pop` would have dropped the stack copy anyway. The range test `pc[6] >= Op_GT && pc[6] <= Op_NEQ` assumes the six comparison opcodes are contiguous in the enum, and I still need to confirm that.

For the plain moves, I want to treat a `TValue` as one 64-bit word, with the kind in the low byte and the payload in the high half. Then `PushThis`, the deref handlers and `Push_Deref` each do a single load and store, `Pop` a single load, and refcounting tests the kind byte directly. `MakeValue` in the values header should build the same word, which needs a little-endian static assertion, and `FloatValue` becomes a `bit_cast`. I also mark `ExecuteSlice` with an optimize attribute that disables cross-jumping and GCSE on GCC, leaving it empty elsewhere, so each case keeps its own dispatch jump. The new word macros get `#undef`'d with the others.

`JumpZero` can skip the release entirely unless the value is an object. A flag or an integer carries no count.

The test has to pin down budget equivalence. It should build a small loop that exercises every fused pattern, record the state (pc, relative sp, two locals, finished) after each single step, and check the final result. Then, for every starting budget k, it runs k steps and continues in chunks of 7. The state must match the single-step trace at every stop, including stops that fall in the middle of a fusible sequence.